The IntegerCtrlM test file, and several neighbouring sources for the edit-box controls, do not match the project's formatting style. Some lines run well past the column limit, the KeyCase table entries cram host-hook lambdas onto single lines, and the includes are not ordered the way the formatter expects, with the control's own header first. This makes diffs noisy and the tables hard to read. I want these files to be brought into line with the project's formatter output, with no change to what any test or control does.

Right now the test file starts with gtest and functional, then includes mycontrols/integerctrlm.h, platform/com/hresult.h and mycontrols/tests/host.h. That order is neither alphabetical nor main-header-first. Several lines are long enough to wrap in most editors: the "OthersSwallowed" KeyCase, the three host-hook cases whose lambdas such as `[](short& k) { if (k == '5') k = 0; }` sit inline, the packed rows of the IntegerValue cases table, and the EXPECT_EQ comparing `saved.keys()` against the seven persisted names.

The cause is that these files do not match what the formatter produces. The same problem appears in the IntegerCtrlM source's kMembers table and in setToolTipText and setVal. It also appears in the interface and dispatch-id test's interfaces() list and EXPECT_EQ message. The EditBox kSettings font setters are affected too. So I will handle them together rather than fixing only this one file.

I could hand-wrap just the worst lines, but that would produce a layout the formatter would rewrite the next time anyone touched the file. Running the project's configured formatter gives a layout the tool agrees with and keeps future diffs clean. The result is the main header first, then a blank line, then the system and gtest headers, then the remaining project headers sorted so that tests/host.h comes before platform/com/hresult.h. Long KeyCase initializers get one field per line, and lambda bodies are expanded onto their own lines.

A few points need care. The formatter puts each IntegerValue case on its own line instead of packing them in rows, and the "Beyond the 32-bit range" comment must still sit directly above the 2147483648 and 99999999999 entries it describes. The trailing comment in setVal stays attached after the wrapped call. None of the literal values can change: the key codes such as {97, 45, 46, 32, 49}, the expected texts, the numeric cases such as 13.5 giving 14 and -2147483649 giving 0, and the persisted key list. I will read the result to confirm that only whitespace and include order moved.

Include order is the one change that could in principle affect the build. Putting integerctrlm.h first is actually useful, because it shows whether that header compiles on its own without gtest or functional pulled in ahead of it. If it relied on something included earlier, I will find out now. Swapping hresult.h and host.h should be harmless, but the compile will confirm it.

No new behaviour means no new test. The existing key, value, persistence, dispatch-id and change-notice tests should pass unchanged, and they are what shows that reformatting altered nothing. What actually pins the outcome down is the formatter itself: running it in check mode over these files should report nothing to change. Whether CI enforces that already still needs a look. If it does not, it would probably be worth adding so this drift does not come back.